The degree reductions (NormalizeDegrees, ReduceTurnsDownFirst and SubtractTurns) run the add-360 and subtract-360 loops turn by turn for any input up to 1e7 in magnitude. That can mean tens of thousands of steps. Above that limit they switch to a remainder, and there the results no longer match the loops: whole multiples of 360 come out as 0 or -0 where the loops give 360 or +0. The reductions should run in constant time for every input and still give exactly the bits the loops give, so results never depend on magnitude.

Today each reduction first calls BringNear. It leaves x alone unless |x| exceeds kLoopLimit (1e7), and above that it takes fmod(x, 360) before the loops. That creates two regimes. Below the limit, the loops can spin for a long time. Above it, the remainder changes the answer at whole multiples of 360. A positive multiple gives fmod 0, and "while > 360" never brings that back to 360. A negative multiple gives -0, which "while < 0" leaves as -0 where the loops end on +0. Raising or lowering the limit only moves this seam. I want to drop it: every loop step except the last one that lands in 0..360 is exact, and fmod is exact, so the remainder plus that final step reproduces the loops bit for bit.

So I split the work into two one-directional pieces. AddTurns leaves x alone unless it is below 0, takes the remainder, adds 360 if it is negative, and otherwise returns r + 0.0 to turn -0 into +0. SubtractTurns leaves x alone unless it is above 360 and maps a zero remainder to 360. The two orderings then just compose them. NaN and -0.0 pass through untouched, as with the loops. The header comment on NormalizeDegrees also needs to stop describing the old bring-near step. A test should compare bits with memcmp, not ==, against literal copies of both loop orders. It should cover ±0, ±360, ±720, tiny values on both sides, values just past 360, and many random and exact-multiple inputs.